In standby the unit only holds back what it sends. Every group received on the ship's network, on the data group or the SRP group, is still passed on to the rest of the system. A unit in standby should let in only what keeps the standby and alert handshakes alive: one-sentence groups that ask for standby or wake it (ICM9, ICM98, ICM99), acknowledgements (IDM0), or a sleep command (SLP).

A display's "wake up all units" (ICM command 98) reaching a unit in standby should count as that unit's standby negotiation (command 99). Each received sentence should still be echoed to monitoring and stamped with its sender.

Right now this interface only sends. `passesInStandby` filters outgoing sentences against `kStandbyTypes`, and the header comment describes standby only for what leaves the unit. Received groups come from two sources: the transport's `sigHandleUdpMulticast` and the SRP socket's signal of the same name. `MainHandler::initUdp` takes them in with its own `handOn` lambda, so receiving sits outside the object that knows `m_standby`. That is the cause: nothing on the receive side can apply the standby rule. I want this interface to connect to both sources in its constructor and own reception. It then hands each sentence on through a received signal and a diagnostics signal ("LAN", "IN"), and `MainHandler` connects to those in place of its lambda. I still need to check that nothing else `handOn` did gets lost.

The obvious shortcut is to reuse `kStandbyTypes` for incoming traffic, but the two sets differ. HBT and ALC may go out, but they have no business coming in. SLP must come in, though it is not on the outgoing list. So I keep a separate `kStandbyEntries` list and a static `entersInStandby` predicate. It also requires exactly one sentence with a parsed message, because a multi-line group in standby is not a handshake. Groups that are null or not `bValid` are dropped whatever the state, and lines without a message are skipped. Out of standby, a group with several sentences is still handed on line by line, each stamped with its source SFI and its source and destination cluster tags.

The ICM 98 → 99 rewrite applies only in standby and only to a `MsgICM` with command 98, found through `dynamic_cast`. I name the numbers as `kWakeUpAll` and `kStandbyNegotiation` rather than leave them bare. The rewrite happens before the diagnostics echo, so monitoring shows the sentence as the unit understood it. I also need `msgicm.h` here and the group message header in the interface header.

A test should use a display run on a multicast group of its own, so the display's commands reach only this unit. First, with the unit in standby, send "PNRVICM,1,98" with no destination. The unit should answer as it would to a standby negotiation. Second, in standby, send an ordinary sentence addressed to the unit and expect no reaction. Third, the same sentence out of standby should get through. It is also worth showing that a sleep command is acted on in standby.